When a program's sdas listings are loaded and the original sources are not at hand, every listing's lines get attributed to NAME.asm. That is wrong for hand-written assembly such as crt0, whose source is NAME.s. The debugger should name the right kind of file, so that location reports and source lookup point at the file that actually existed.

Right now loadSdasListing takes the listing's base name and defaults mainFile to baseName + ".asm". It switches to the resolved path only when search.resolve finds an existing .asm or, failing that, an existing .s. So with no sources present, crt0's listing claims crt0.asm. That file never existed, because sdcc turns NAME.c into NAME.asm while hand-written sdas sources are NAME.s. The listing itself tells the two apart: sdcc writes a "; File Created by SDCC" banner near the top. I'll scan only the first few lines, at most 8 and fewer if the listing is shorter, for that marker, and choose ".asm" or ".s" as the fallback. A file found on disk still wins over this guess.

The test in the "beside" suite loads shapes.ihx, and the fixtures probably hold listings with no sources next to them. It checks that the line at 0x0000 comes from a file named exactly crt0.s, not just one containing "crt0.s". It also checks that main's line maps to a file with a .c extension. That second check confirms that compiled code still leads back to its C source, which other code probably handles. I need std::filesystem for the path checks.